When the backend refuses a member's avatar picture, for example with a server error, rows painted in list views keep the placeholder for good, even after the workspace is refreshed and the file would now download. Painting the row again should not fetch it again on its own, because that would hammer a failing server. After a workspace refresh, though, a refused picture should be requested once more and then appear in the rows.

Painted rows get their avatars from the shared RowPictures cache through `avatar(profile, size, ratio, widget)`, and the file comes through whatever source AvatarFileSource installed on the window, which here is CloudAvatarFiles over the API. As things stand, a picture whose download fails is remembered as refused, and nothing ever clears that state. Repainting is meant to stop there so that each paint does not trigger a request. The trouble is that no path at all exists to recover, so a passing 500 leaves a member faceless until the app restarts.

I don't want painting alone to retry, so timer-based retries inside the cache are out. What I want is an explicit call on the shared cache, `askAgainForRefused()`, that forgets refusals so the next paint requests the file again. The workspace refresh path should call it, probably wherever the refreshed workspace is handled. It should only clear refused entries. Pictures that have loaded must stay cached, and a request still in flight must not start a second one.

The test uses a member with a storage key of its own, since row pictures are kept application-wide. It fails GET on v1/files and checks that the centre pixel is not the JPEG's dark green and that exactly one download happened. Then it clears the failure and checks that painting by itself still shows no picture. After that it calls the reset until the picture shows. The download count must end at exactly 2, which pins both that the refusal was honoured and that only one retry was made.